Several problems with the generated bitmap fonts show up in game. The texts want to join their last two words so that no word sits alone on a last line, but the fonts have no no-break space, so the game has nothing to draw for it. The body font's underscore is too thin to work as the name box's text cursor. In the statistics, "Total Score:" runs past the window frame and "Medals:" runs into the first medal. The main menu's link wraps onto two lines. The coloured font's outline is too light for thin small strokes. All of these should be fixed in the fonts.

Each font comes from a FontRecipe in `Recipes()`: its table numbers, a DejaVu file, an em size, three flags, an integer that seems to be the tracking, a TextLook, and a `dropY`. `CharacterCodes` lists what goes into the sheet: printable ASCII without the blank, backslash and vertical bar, with the semicolon held back so it comes second to last, and then 167. `DrawGlyph` asks the typeface for every code and throws if DejaVu has no glyph for it. That means adding a new code automatically means DejaVu must supply it.

The no-break space is the main need. The game breaks lines at blanks, and the texts will tie their last two words with code 160 so that a lone word never ends a paragraph. It should look exactly like a blank. The simplest way to guarantee that is not to take DejaVu's glyph but to make an empty cell whose advance equals `blankWidth` from the font's numbers. That way it matches the blank by construction, whatever the typeface reports. It has to go before the semicolon in `CharacterCodes`, because a list line holding ";" ends the list. Adding a character probably means the character count in every full font's numbers goes from 94 to 95. The digits-only "18" font keeps its own short set, and its count stays 11. I still need to check that this field really is the count the loader checks against.

The cursor problem is similar. DejaVu's underscore at 16 px is a hairline. Drawing it by hand only for the body font is cleaner than thickening it for every font, so I want a per-recipe flag, `sturdyUnderscore`, set only on "16". Its glyph will be a filled bar in the face's top colour. The bar is 3 px tall and starts one pixel below the base line, which is `ascent - dropY`. Its advance is 0.75 em, plus tracking like the other glyphs, and the bar is inset by half a pixel on the left and a whole pixel on the right so neighbouring cursors don't merge. Both hand-made glyphs go through one helper that `DrawGlyph` tries first. That keeps the typeface path unchanged and stops the 160 lookup from ever reaching the throw.

The sizes are the rest. "22" labels the statistics, and at em 21 "Total Score:" leaves the window's frame and "Medals:" reaches the first medal. Dropping it to 19.5 should clear both. The medals are also moving to the right of their frames elsewhere, which helps. "22_c" draws the main menu's link. The link's box is as wide as its text set in "22", so it only stays on one line if "22_c" runs narrower than "22" by two blanks over the same text. Since "22" itself is shrinking, "22_c" has to shrink further: em 17 with tracking down from 2 to 1. Its outline, SeaDeep, also becomes a deeper sea green, #0e4a45, so the thinner strokes still stand out. I'll write both constraints next to the recipes so the next size change doesn't quietly break them.

Edge cases: the no-break space image is one pixel wide but its advance is the blank's width, so anything that measures by image width rather than advance would get it wrong. The renderer probably uses the advance, but I should check. The no-break space keeps the recipe's `dropY` so it lines up with the other cells. The hand-made underscore ignores the outline and shadow styling; the body font is plain anyway.

A test should check that every full font's sheet holds 95 characters with 160 just before ';', that 160's advance equals `blankWidth` in every font, and that only font 16's underscore is the 3 px bar. It should also measure the link text to confirm that "22_c" comes out at least two blanks narrower than "22", and that "Total Score:" fits within the statistics frame.